Right now the diagnostic tab's OBD trouble-code list runs every stored code through the language table. A code that the current language has no description for comes out empty or meaningless. The installer has to see every code the car has stored. A code with no description should therefore still appear, showing at least the bare code.

In FillObdCodes, when the OBD state is found, each of the obd_dtc_count() codes goes into the grid as lang.decoded(TextId(obd_dtc(i))). Nothing checks whether the language actually has that text. An unknown code probably comes back empty, so the installer gets a blank row and never learns about the fault. I want to look up the text only when obd_dtc_has_description(i) says one exists. If it doesn't, or if the decoded string is still empty, the cell falls back to obd_dtc_text(i), the code itself. Checking for an empty string as well covers a language whose table has an entry for the code but a blank text.

The row count, the empty-row "no errors" message and CheckEnginePicture stay as they are. I still need to confirm that obd_dtc_has_description and obd_dtc_text exist, or add them, beside obd_dtc. A test should store a mix of described and undescribed codes and check that every row is non-empty. Described codes should show the language's text, and undescribed ones should show the raw code.